When an --each run loses the adapter partway through, the JSON result's error says nothing about the adapter. It carries the last servo's failure text instead. The error should say the adapter is gone, since that is what actually ended the run.

At the end of RunEach, context.failure is set to lastFailureText before the interrupted and adapterGone checks. Interruption overwrites it with "interrupted", but the adapterGone path returns kExitNoAdapter and keeps lastFailureText. That text is probably the servo's own failure, such as the servo not coming back. The wait that noticed the adapter vanish has probably already recorded why in context.failure, and this assignment overwrites that reason. I will move the assignment below the adapterGone return, so only the ordinary failure exit uses lastFailureText. Interruption behaves as before. I will also reword the come-back timeout message to "not seen within … s". It reports how long the servo went unseen, not an unanswered request.

A test should unplug the adapter during polling of a one-servo --each --json run. It should expect kExitNoAdapter, one servo entry, a matching "status", and an "error" containing "the adapter is gone".